Today the station keeps no lasting record of its test runs. We need each run recorded together with the unit under test and the operator, stored either in a local file in the data folder or in a plant-wide shared database. Some sites also want Start refused until a serial number has been entered. A store that is down must never stop a test. Records that cannot be written should wait, stay visible, and be written once the store answers again.

The MainWindow constructor takes the data root, the program file, a trace path and a fast gap, and nothing else. It has no idea where records go or whether a serial number is required. I want the window to take one small options value that holds the store setting and a require-serial switch. An empty store setting means results.db in the data folder. The value defaults so that existing callers keep compiling. A struct is better than two more loose trailing parameters, because it keeps the signature readable and leaves room to grow.

The window gets two new members: a non-owning RecordsKeeping pointer, forward-declared so the header stays light, and a QLabel shown in the status bar that counts records still waiting. Parenting both to the window lets Qt delete them. Render must cope with a null keeper, because it could run before the keeper is built. Closing the window should retry waiting records first and pass the waiting count to the close query. A test should pin down three things: Start is refused when a serial is required and missing, the label stays hidden when nothing is waiting, and records that were waiting get written once the store recovers.